The main window runs file operations on a worker thread. It hand-manages that thread, its cancel flag and its progress counters. The 500 ms delay before the progress bar appears and the 100 ms update interval are fixed constants. That makes the behaviour hard to reuse and hard to test quickly. I want the background work handled in one reusable place, and the progress timing adjustable so tests need not wait half a second.

Right now MainWindow keeps a plain `working_` bool and an `std::atomic<bool> cancelRequested_`. In `runWork` it keeps local atomics for bytes done and total, starts a `std::thread`, spins a `QEventLoop` until the worker posts a quit, and polls the counters from a `QTimer`. The timer uses the file-scope constants `kProgressDelayMs` and `kProgressTickMs`. All of that thread plumbing sits inside the window. I'd rather move it into a `BackgroundTask` member. Its `report`, `done`, `total`, `cancelFlag`, `cancelRequested` and `running` replace the loose atomics. `working()` then just asks `task_.running()`, so there is no separate flag to keep in sync.

The two timing constants become members, `progressDelay_` and `progressTick_`, with the same 500 and 100 ms defaults. A public `setProgressTiming` lets a test shorten them. The tick lambda keeps its rule: it does nothing before the delay has passed or while the total is zero. The cancel checks after a run, covering the wrong-password cancel and the late stop passed to `finishDone`, read from the task instead. The scope guard probably handles resetting state on exit. A test should pin down that the bar stays hidden for runs shorter than the delay, shows and advances after it, and that cancel still routes through the task's flag.